The back-logo list tests call AddEntryWithPictures only to set up entries and throw away its return value. Now that the project wants ignored results to be noticed, these calls raise unused-result warnings and can break a build that treats warnings as errors. The same problem shows up across the test suite with calls such as DeleteFile, ForceDirectories and SetBaudRate. Each discarded result should be either checked or visibly dropped on purpose, so the tests build cleanly and a result that is ignored by accident stands out.

In the back-logo list tests, AddEntryWithPictures is called as a plain statement in several places. It adds a tiny entry with an unpackable second picture, a 300 by 300 picture that is too large to export, and entries whose paths later have to be relocated. The tests never read what the call returns. They look at the list through Name, EntrySourceFile, ResolveEntryPath and RebuildEntryFile. Since the compiler now flags these calls, the function's result is probably marked as one that must not be ignored, and every caller that drops it has to say so.

For each call site I have two choices: wrap it in an expectation, or cast the result to void. For AddEntryWithPictures I am casting. These tests are about drawing, export and relocation, not about what adding returns. For the deliberately bad picture I cannot be sure from these tests what the return value means, so an assertion could pin behaviour the test does not mean to check. The later expectations on indices 0 and 1 already show that the entries went in. The same reasoning covers DeleteFile in the other tests: the file may already be gone, so failure there does not matter. ForceDirectories is different. A folder that fails to appear would make the rest of the test meaningless, so in those places it gets EXPECT_TRUE instead of a cast. SetBaudRate in the dialog test is cast, because that test only needs a port configured before it checks the form.

Nothing about runtime behaviour changes. Every existing expectation should pass as before. The real check is that the test targets build with no unused-result warnings. I should also search the rest of the tests for other bare calls to these functions that need the same handling.